Batches that declare T-SQL variables (DECLARE @x … then SELECT … WHERE c = @x) fail today. Any @name other than a few system values is rejected with error 137, so scripts and procedure bodies that rely on local variables can't run.

Two smaller gaps belong with this. Schema-qualified system views such as sys.tables or INFORMATION_SCHEMA.COLUMNS don't reliably resolve to their own entries. A call to a user-defined function that the engine keeps but can't run isn't reported by the function's name; it should fail clearly and say which function is unsupported.

Right now the binder turns an @-name into a Binding only for a fixed set of system values such as @@ROWCOUNT and @@TRANCOUNT, and throws error 137 for everything else. evaluateBinding has no case that reads a variable. The executor is getting a frame of variables per batch (the VariableFrame hash keyed by folded name, with a declared type, size and value), exposed through the thread_local currentVariables pointer. The binder has to consult that frame. When the folded name is present, I emit a Binding::Variable whose value is the folded name, and I type the fragment from the slot's type and size so comparisons and casts see the declared type. At run time evaluateBinding looks the name up in the frame again. It does not snapshot the value when binding, so a SET between binding and execution, or inside a WHILE, is seen. If no frame is set, the value is simply null, and an unknown name still raises 137.

I chose a thread-local over threading the frame through Binder or RunContext. It keeps the many bind call sites unchanged. The cost is that the executor must set and restore the pointer around each batch or nested EXEC.

For system views, findTable currently tries findSystemView on the bare name and then checks schemaAllowed. When the second-to-last part is sys or INFORMATION_SCHEMA, I first look up schema + '.' + name, so views that exist under both schemas with the same short name resolve correctly. Whether the catalog registers keys in that qualified form still needs a look. If it doesn't, the existing unqualified path still runs as the fallback.

For functions, a multi-part name is always a user function here, so it throws notImplemented naming the whole dotted name. For a one-part name, I only check the catalog when functions::find doesn't know it, so a built-in is never shadowed. Only xtypes FN, IF and TF count as functions.

Tests should cover:
- a DECLARE followed by SELECT using @x, including a varchar variable's declared size;
- reassignment inside a loop being observed;
- an undeclared @y still giving 137;
- sys.objects resolving;
- dbo.f() and a catalogued scalar function both failing with the function's name in the message.